The numbering step of famorder does not say in words why it refuses a pedigree. It hands back a bare result: a kind plus loose fields such as position, id, row, column and value. Every caller (the tests, the fuzz harness and the benchmark) must then turn that into text itself or compare the fields. It should give the finished refusal message, the way reading the table already does, naming the input file and line where that applies. It must still report the pedigree count. The tests should check the exact text a user would see, not the fields it is built from.

Today `famorder::orpd(table)` returns an `OrpdOutcome` that holds a kind and a spread of fields. On a one-parent record it sets `position`. On an id given twice it sets `id`. On too many pedigrees it carries `numped`. On an unfit spare number it sets `row`, `column` and `value`. The wording lives somewhere else, and nothing ties the file name or the line to the unfit case. `read_table` is moving to an `outcome::Outcome` that carries the stop text and takes the input file name. `orpd` should match it, so that the program can pass either refusal straight through.

I will give `orpd` the file name and an out-parameter for the count: `orpd(table, infile, numped)`. I keep `numped` as an out-parameter and do not fold it into the result. The caller needs the count on success, and the too-many-pedigrees check compares it against `max_pedigrees` after grouping has filled it in. The optional stays empty when numbering succeeds. Grouping can return its refusal directly. The too-many case and the unfit case are built from the message helpers, which probably live in `famorder/messages.hpp` and still need a look for their exact wording.

The unfit message needs care. It names a line, and it is built after `apply_order` has permuted `table.line` along with the records. So `row` is an output row, and the line must come from the reordered `table.line[row]`. The test used to build the table with every line set to 0, and that would hide a wrong row behind a right-looking text. I will give each record its own line, i + 3. Then a message that names the wrong row cannot pass.

In this test file the `OrpdOutcome::Kind` values go away. The random mix still has to prove that every outcome is reached, so I need a small local enum for the tally: ok, one parent, same id, too many pedigrees, unfit. `compare` becomes a check on exact text:
- one parent: "nfat==0 && nmat!=0 or rec in line " followed by the position;
- same id: the "is double offspring" sentence;
- too many pedigrees: "too much pedigrees...", and `numped` must still equal the literal count;
- unfit: the file name ("in" here), " line ", the row's line, then the father's or mother's number text.

I start `numped` at -1 so that a method which never writes it cannot pass by chance. A success prints as "(numbered)", so a failed expectation shows what came back. If an unexpected refusal arrives where numbering was wanted, I still return from `compare` after the expectation fails. That way the test does not go on to compare records that were never numbered.

The million-record chain test has to expect "(numbered)" and a count of 1. The one-parent record appended after it should produce the text with position n. The too-wide test only needs the new call form. Outside this file, the fuzz harness must compare the same texts with its own file name. The benchmark needs a refused/numbered flag in place of the expected kind, and should print the text when the result is not what it expected.